Two spots in this test helper header no longer match the project's formatting style. One is the argument wrapping of the tjCompress2 call in tj_encode. The other is the one-line pixel-access lambda in resample, which runs past the column limit. Reformat both so the formatter check passes without changing any behavior.

Right now tj_encode wraps its tjCompress2 call after subsamp, so quality lands on the second line even though it fits on the first. In resample, the at lambda sits on one line that is longer than the column limit. Both are only layout problems. The call still passes h, the BGR buffer, width, zero pitch, height, TJPF_BGR, the output pointer and size, subsamp, quality and flags in that order. The lambda still reads src.bgr at (yy * width + xx) * 3 + c. I'll match what the formatter would produce: pull quality up onto the first line and leave only flags on the continuation line, and break the lambda body over three lines with the return statement indented by itself.

I won't touch the logic or add any helpers, because the goal is a pure whitespace change. No new test is needed, since the existing encode and resample tests should behave the same. The only real check is that the formatter reports no further changes for this file. Other files may have the same drift, and I still need to look at those separately.